The benchmark program measures drawing times and resident memory. Its memory figures are off in two ways. It does not set up Qt's style caches the way the game does at startup, and the readings include freed heap that the allocator still keeps. The numbers should reflect what the real game uses.

The benchmark's main sets the offscreen platform, creates a QApplication, runs worstDraw, changes into the bin directory and runs screens. residentKiB reads /proc/self/status to get resident size. The game's main now calls limitStyleCaches from shell/formhelpers.h right after the application name is set. The benchmark skips that call, so its style caches can grow differently and the memory it reports is not the game's. I call the same helper in the same place, just after QApplication is built, so both programs start in the same state.

The second problem is that glibc keeps freed memory in its arenas. Resident size then shows past peaks instead of live use. Calling malloc_trim(0) at the start of residentKiB releases that memory before the status file is read. This needs malloc.h, so it only builds on glibc. That is probably acceptable, since the code already relies on /proc. A check should confirm that readings after screens stay stable between runs.